Capturing the screen is tied to the X11 code: the core shot logic calls an X11-backed grab directly, so there is no way to plug in a different way of taking the picture for other kinds of desktop session. I want capture to go through a replaceable screen source, chosen by the program for the current session and overridable through KVR_SCREEN_SOURCE. The X11 behaviour must stay exactly as it is: primary-monitor clipping, the error for windows off the primary, and resolution changes. The oneshot helper should use the same source and also be able to shoot the active window.

Today the two-monitor tests call the free function grab(ShotMode) from core/grab.h and platform::primaryMonitor, and they pull ScreenRect in with a using of platform::ScreenRect. The X11 helpers sit in platform/xdisplay.h and platform/xwindows.h, and the error type lives in core/error.h. So core depends directly on X11, and a grab is a global call, not something that can be swapped. I am moving the error type to base, putting the X11 helpers under platform/x11 in an x11 namespace, and making capture a source object with a grab(ShotMode) method. Because ScreenRect will no longer live in platform, the using goes away and the tests name it plainly.

In this file every grab becomes source_.grab. That probably means the OnServer fixture holds an X11 source member, and I still need to check that in the test support. ResolutionChange builds its own x11::X11ScreenSource, because its first grab opens the connection it keeps and the test needs that one instance to survive the later root-size change. The settings-driven shot path is renamed too: CaptureChoices becomes ShotChoices and shotNow becomes shoot. kvr_oneshot now picks its source through the platform loader and passes its JPEG options explicitly.

The tests must keep pinning the same behaviour through the new path. AllScreen on two monitors returns only the primary's {320, 0, 320, 480}. ActiveWindow for a window wholly left of x=320 throws KvrError with the text "Windowの取得に失敗しました". A window spanning both monitors is cut at the primary's left edge. primaryMonitor still reports the primary rectangle under its new namespace.